Evaluating an expression against large bindings does not respond to Ctrl-C. The scan that decides whether the bindings can be read in place runs no Python code, so a pending interrupt waits until the scan ends. Elsewhere in conversion, a KeyboardInterrupt raised inside an isinstance check is reported as unraisable and then dropped. Bindings built from dict, list or tuple subclasses also miss the in-place path and get converted. I want `eval` to raise KeyboardInterrupt promptly, never to return an answer computed from data an interrupt handler may have changed, and to read subclass containers in place with the same results.

Today `exp_eval` parses its argument, calls `check_plain_bindings`, and when that says `Plain::Yes` it evaluates directly over a `PlainSource`. Otherwise it splits the bindings and converts the part that is not plain. `walk_plain` walks a variable's steps and refuses anything that is not exactly a dict, list or tuple. The walker is changing so that a pending interrupt stops it. When that happens it runs the handler, marks itself disturbed, and answers that the data is not plain. The handler may leave an exception set, and `exp_eval` would then go on into `split_bindings` with that error pending. So after a non-plain answer I check `PyErr_Occurred()` and return nullptr. If the handler ran without raising, falling through to conversion is correct, because conversion reads the data afresh.

The plain path should also run inside `with_plain_reads`, the same scope that the variable accessors now use around their in-place reads. Putting that directly into `exp_eval` with its early returns gets awkward. I'll move the body into `eval_bindings(PyExp*, PyObject*)` and have `exp_eval` keep only argument matching and `ensure_names`, then call it through a lambda. That body still uses a local named `bindings` for the split result, and that name now clashes with the parameter, so I rename the local to `split`. A narrower wrap around only the `eval` call would leave the `Exp::Variable` copy path outside the scope, so I wrap the whole thing.

`walk_plain` has to agree with what the classifier now calls plain, which probably includes subclasses of dict, list and tuple. That is why I switch to `PyDict_Check`, `PyList_Check` and `PyTuple_Check`. `PySequence_Fast_ITEMS` already picks the list or tuple layout by `PyList_Check`, so subclasses index correctly, and `Py_SIZE` holds the same length for them. For a dict subclass, `PyDict_GetItemWithError` reads the dict storage directly and does not call an overridden `__getitem__` or `__missing__`. I still need to check that conversion treats these subclasses the same way, or the in-place and converted paths would give different answers. The comment there about exact dicts also needs a second look. `designates_existing` in the accessor code gets the same loosening so the two stay consistent.

I won't touch the isinstance handling here. That lives in the conversion code, where only ordinary exceptions are discarded now and interrupts and MemoryError end the conversion. The main change in this function is the new error check between the failed plain walk and the split.

Tests should cover several cases. Evaluating over a dict subclass, and over nested list and tuple subclasses with indexing, must give the same result as plain containers. A SIGINT delivered while large bindings are being walked must raise KeyboardInterrupt from `eval`. A signal handler that returns normally must still let evaluation produce the correct value through the conversion path. An `__instancecheck__` that raises KeyboardInterrupt must propagate instead of being printed as unraisable.